When a bar floats over the bottom of a list in a scroll-view controller, the last rows stay hidden under it. The pull-up-for-more strip also measures its pull from the content's true end and resets the bottom inset to zero. The list needs to keep room at its end for the bar, and that room should survive a pull-to-refresh, a pull-for-more and a table rebuild.

Today the controller builds its table and attaches the two refresh strips, refreshHeaderView_ and downRefresh_, in buildHeaders. Nothing in it leaves room at the table's bottom. Each strip works out the content end from contentSize alone. While loading it opens the inset from zero, and when it closes it animates the inset back to an empty UIEdgeInsets. So any bottom inset I set on the table by hand is lost after the first pull. Simply setting contentInset from outside would not stick, so each strip has to know the resting bottom value.

I'll give the controller a setter that stores the value, applies it to the table's bottom inset, and passes it to both strips through their setRestingBottomInset. The strips may be null, and the table may not exist yet, so each needs a check. buildHeaders calls the setter again with the stored value so that a rebuilt table keeps the inset. The test should check that this resting inset comes back after a pull-down and after a pull-up, and that a pull-up triggers only once it passes the end plus the resting inset plus the threshold.